Two things go wrong in document saving. Editing a saved document so that a product's quantity drops below what was saved still checks that product's stock, so the save is refused when none is left, although nothing more is being taken. Also, some documents need their numbers to end with "-" and the company code after the running sequence. The number drawing assumes the date and sequence are always the last characters, so such numbers would count wrongly. Reductions should save freely, and suffixed numbers should draw the next sequence correctly.

CheckStockSql builds one select per stock group and skips a group only when its sl is exactly zero. StockGroups sums qty - ysl, so when an edited document takes fewer units of a product than its saved lines did, sl goes negative. That group is still asked about, and the stock check then refuses the save when the count is zero, even though the edit gives units back. The fix is to skip every group whose sl is zero or below. The idx column keeps answers matched to their groups when some groups drop out, so nothing else in the check needs to move. I also want the header comment to say "above 0" instead of "non-zero".

DocNumberSql finds the last number with max(substr(bm, -11)). Those 11 characters are the 8-digit date plus the 3-digit sequence, and the same expression feeds both the next number and the seq column. Once a suffix such as "-" plus the company code follows the sequence, the last 11 characters span part of the sequence and the suffix, so the max and the increment turn to nonsense. I could strip the suffix with replace or instr, but that depends on what the suffix contains. The prefix length is known exactly, so a cleaner key is substr(bm, 1, prefix length + 11): the prefix, date and sequence, with the sequence as its last three characters. The suffix then goes back on after the sequence, in both the first-number branch and the next-number branch.

DocNumberRule gets a suffix member that is empty for most documents. DayNumberRule and ServerDayNumberRule fill it in explicitly as empty, so their brace initialisers stay complete. A caller that needs the suffix sets it after building the rule. For ServerDayNumberRule the group condition is bm like prefix || date || '%', which still matches suffixed numbers. When the suffix is empty, the SQL must be byte-for-byte what it is today, so existing document types are untouched. One caveat is that Prefix.size() counts UTF-16 units while Oracle's substr counts characters. These agree for ordinary prefixes, but the callers' prefixes probably deserve a look. Mixing suffixed and unsuffixed numbers in one group would also compare keys of different shapes. That probably never happens, but it still needs a check against the callers.

The other changed files move the editors onto a shared save path, and the editors build these rules and pass them to that path. So the caller that sets the suffix still needs confirming. None of that affects this file beyond the new field.

Tests should pin down several things. For CheckStockSql: groups with negative or zero sl produce no select, the remaining selects keep their original indices, and the result is empty when every group is at or below zero. For DocNumberSql with no suffix, the text should equal the current output. With a suffix, it should use substr(bm, 1, N) with N equal to the prefix length plus 11, and append the quoted suffix after the '001' and after the incremented sequence.